A write to a sandbox file at a position other than 0 can be cut short and leave the file half-changed. A full disk, for example, leaves part of the new data in the file. Every write, at any position, should leave the file either as it was or fully written. A stop partway through should be undone at the next start, with a log line saying so.

Today sweepSandboxHome, through plat::sweepInterruptedWrites, only handles two leftovers. It removes temporaries left by stopped writes and copies, and it puts back what a cut-short copy set aside. A write at a nonzero position changes the file in place. The file test pins this down: with the disk full after 2 bytes, writing "abcdef" at 1 leaves "0ab". A write at any position should instead have one outcome, whole or not at all, while keeping the inode, hard links and permissions.

Replacing the file with a fresh copy would lose the links and the mode. So the change probably has to be undone in place, and a stopped one must be undoable at the next start. The sweep's header comment then needs a third log line: "harbor: undid an interrupted write to <path in the home>". Tests should pin a full disk leaving "0", a pipe refused and still a pipe, and a folder that takes no new file refusing the write and leaving the file unchanged.